Today a library file is always one player, whatever name its seats give it. If I give the same file two different names, for example to seat it twice in one command and see each side as its own row in the tables and its own "player" in the records, setup fails with "the library ... is named both ...". A NAME on a bot seat is also ignored. A NAME should define a player: two names for one file should be two players. One name for two different files is still an error. Unnamed seats keep being grouped by file as before.

Right now `make_roster` keys a library player only by file identity. A later seat of the same file with a NAME either fills in the empty name of the earlier player or throws the "named both" SetupError. Bot seats are keyed and named by `spec.bot` alone, so `spec.name` never reaches them. The "unnamed" pass then marks as unnamed every library player whose name is still empty and gives it the "ai:" plus path label.

I want the NAME to be the key whenever a seat has one. For a named library seat I look for a library player with that same name. If that player's identity differs from this file, I throw "the name '...' is given to two library files". For an unnamed seat I keep matching by identity. For bots, the key becomes `spec.name` if it is set, otherwise `spec.bot`. I drop the adopt-a-name branch and the "named both" error entirely. Keeping it would have to decide which of two names a shared file belongs to, and that question no longer makes sense.

Because a named and an unnamed player can now share one file, "name is empty" stops being a reliable test for unnamed. So I track a per-player `named` flag at creation time. It is true for bots, and for libraries it is true when the seat had a name. The unnamed pass reads that flag. The identity search for an unnamed seat can hit several players with the same file, so I scan from the back and keep overwriting. That way `found` ends as the earliest matching player, so an unnamed seat joins the first player made for that file. This is a choice I should pin in a test.

Tests should cover several cases. Two names for one file should give two players. One name for two files should throw the new message. Two unnamed seats of the same file through different paths should still be one player. A named seat followed by an unnamed seat of the same file should join the first player. An unnamed seat followed by a named one should now give two players, where the old code merged them. A bot seat with a NAME should come out under that name. The header comment needs rewording to match. I also still need to check where a NAME that collides with a bot's name is rejected, since the header lists that as a SetupError.